The purchases list prints two money figures under its queue, and the statistics dialog prints three columns of values per statistic. None of these numbers carries a label. A player sees two bare amounts at the bottom of the purchases panel and cannot tell which is the cost of the orders and which is the per-turn supply cost. In the statistics dialog, nothing shows which column is the current value, which is the lowest and which is the highest. Both places should name their numbers, styled like the surrounding labels. The window tests should confirm the names actually appear where expected.

Today `TDC_Main_Purchases_List::m_Draw` writes the total cost and the supply cost in white at a hard-coded x of 206, on lines h − 29 and h − 16, with nothing beside them. `TDC_Dlg_Statistics::m_Draw` keeps a local array of column starts {205, 278, 346} and prints nine values per column from y 55 down. No heading sits above those columns, only the nation's name higher up. The numbers themselves are right; what is missing is any indication of what they mean.

For the purchases panel, I want each total named on its own line, right-aligned so the name ends a small gap left of the value. It should use `User_Settings.m_Get_Label_Text_Color()`, the colour the rows already use for their field names, so it reads as a label and not as another value. For the statistics dialog, I want "Now", "Lowest" and "Highest" printed one line above the first value (y 40), starting at each column's x, in the pale gold of the row names on the background. The drawing colour is then reset to white.

The drawing code and the tests need the same positions and strings. So I will pull the magic numbers and the label texts into header constants rather than keep them local or repeat them in the tests. The tests can then find the pixels to sample without their own copy of 206 or of the column array. Right-aligning the purchases labels by measuring the text extents keeps them clear of the values whatever the font's widths. In the statistics dialog, each heading must also stay narrower than the gap to the next column, or it runs into the neighbouring heading.

The window test for the purchases list will include the user settings header. It will scan each total's line between roughly 96 px into the panel (clear of the Delete Item button) and the value's x. It counts pixels whose channels are each within 24 of the label colour, and expects more than 20 such pixels per line.

The statistics test will measure each heading with font 2. It counts gold-ish pixels in a 14-pixel band at the heading's y over that width and expects more than 15. It also asserts that each heading ends before the next column starts; for the last column the limit is 490 px from the dialog's left edge. Together these pin down that the names are drawn, in the right colour, in the right place, and without overlap.